The year-box check in the screen tests runs as a separate test of its own. It does not show that the four-digit limit holds when a user actually picks a person and month and presses the output button. Fold that check into the table-driven button tests, so that typed-in junk like "2a0266" is shown to still give a valid request. Then drop the standalone test.

Right now `Selection::choose` puts the year in with `setText`. That skips whatever input filtering the year box applies to keystrokes, so the button table only ever feeds it clean years. The separate `yearBoxKeepsToFourDigits` test types "2a0266" and checks that the text becomes "2026" and that `boxes.beeps` is 1. It proves the filter on its own but never ties it to a button press. If `choose` clears the box and types the year with `QTest::keyClicks`, each table row goes through the same filtering a user would. The row with person 1, month 11 can then use "2a0266" and still expect no message, which only works if the box cuts it down to a usable year.

With `keyClicks`, the rows that use an empty QString type nothing after `clear()`, so the box stays empty and those rows with a month chosen should still hit the no-year message. The beep count is no longer checked anywhere once the standalone test is gone. I should think about whether that loss is fine, or probably assert it elsewhere. The row's comment says why the odd input is there.